HTTP peers spend too much CPU receiving bodies at loopback and LAN speeds. Each turn reads at most 256 KiB into the connection's receive buffer, and the bytes are then copied again into the piece store. For fast local transfers the per-call overhead and the extra copy cost more than the data is worth. The HTTP download path should place body bytes directly where the piece cache keeps them, whenever the task supports that, and take larger reads per turn. Any task without such a store must keep working unchanged.

Today THttpPeer reads a body through its connection's receive buffer. A turn reads up to kMaxStreamRead, which is 256 KiB, and DeliverBuffered then hands the bytes to the task with WriteBlock, which copies them again. The task interface now gives a peer two things: BlockRoom, the memory where a block's bytes from an offset to its end belong, and CommitBlockBytes, which takes bytes already written there. TPeerObject adds DeliverBlockInPlace as well. So the HTTP peer can read from the socket straight into the cache and skip the buffer. I'm adding ReceiveInPlace, which returns kRead, kFailed or kNotNow. It fills a reused rooms_ vector of spans so the gather list isn't allocated on every turn. Because the stream path can now read in larger turns, I'm raising kMaxStreamRead to 1 MiB, which is one piece of at most 64 blocks. The copying path stays capped by a new kMaxCopyRead of 256 KiB, because there the buffer is still copied a second time.

I'm not making every read go in place. The in-place read only runs when nothing is buffered, no bytes are being skipped, and the stream position lies inside the head request. In every other case I return kNotNow and let the copying path handle it, including when body_left_ is shorter than what the head block still needs. The gathering stops at the first block that isn't contiguous, or whose room is not exactly the rest of that block. If another peer has finished the block we were partway through, I set work_.outstanding to 0 so the peer plans again. A stream can't carry on from the middle of a block it no longer owns.

One more edge case: a head block may be partly read in place and then left with an empty buffer. DeliverBuffered has to treat an empty receive buffer as a no-op, not as a change in the queue. Tests should cover several things. A body read in place must match the bytes the copying path produces. A read that stops partway through a block must resume correctly. Losing a block to another peer must trigger a replan. A task without BlockRoom must still take the copying path.